The web host now names screens by controller identity and tree version instead of by their position, but the upload fuzz target still treats screen "1" as the document picker. Since the root screen is now identity 1 and the picker identity 2, its check that any upload reaches the picker no longer tests the right screen. The fixture screen also lacks grid cells, a list with a delete action and a text field with a return action, so fuzzing never reaches the host's handling of those. The target should follow the new addressing and cover these controls.

The target builds a fixture with a `Screen` controller and a document picker, feeds the host a request built from the input, and aborts if an upload addressed to `screen=1` does not answer 200 and raise `fixture.uploads->picked` by one. The literal "1" worked while screens were addressed by index, with the root at 0 and the picker at 1. The host's protocol now takes a controller identity (the `screen` value is parsed as an identity, and the tree lists each screen with its `id`), so "1" now means the root `Screen`. The invariant then points at the wrong controller: it either goes silent or aborts on requests the host rightly handles.

Rather than hard-code "2", I compare against `std::to_string(fixture.picker->identity())`. The check then holds whatever identities the process hands out, and the header comment still explains what the seeds depend on. The root is the first controller created, identity 1. It never changes, so its tree stays at version 1, and seed actions can name both values directly. The picker is identity 2. I state this in the comment so anyone regenerating seeds knows which numbers to use.

I also widen the snapshot so the input can reach more of the host. The grid gets two `cell` children, "1,1" and "3,2", next to its viewport. Against rows 4 and columns 3, neither one's indices go past the grid. I add a `list` carrying a `delete` action with two `fileCell` children, and a text field whose `returnAction` property names `return`. Both actions are registered in the constructor so they resolve. The seed corpus probably needs new entries that address these node paths with the current version and identity. The invariant to keep is the existing one: an upload to the picker's identity always lands, and the inbox is empty again afterwards.